Several GUI test fixtures (archive, form window, main, query, note form) each repeat the same few lines to open a procedure's window: wait for it to appear, wait until it is exposed, activate it, and return null on failure. I want that sequence written once and shared by all the fixtures, so the openers stay short and cannot drift apart. Behaviour must not change, including the note-form test's shorter wait.

Right now each opener, such as ArchiveTest::openArchive, ArchiveTest::openForm, MainTest::openMain and NoteFormTest::openForm, polls windowsOf(procedure) with QTest::qWaitFor. It then takes the front window, calls QTest::qWaitForWindowExposed, and calls activateWindow before returning it. Only the procedure name differs, plus the timeout: NoteFormTest passes 2000 to qWaitFor and the others pass none. I'll add an inline helper next to windowsOf in the shared test header. It takes the procedure name and a timeout defaulting to 5000, which I believe is Qt's own qWaitFor default, so the others keep their behaviour.

The helper's lambda captures the name by reference. That is fine because qWaitFor runs the lambda synchronously inside the call. Both failure paths must still return nullptr so callers' null checks keep working. Each opener shrinks to a single return. NoteFormTest passes 2000 explicitly. The existing tests that use these openers are the check; no new test is needed.